Hosted X11 windows look and behave the same whatever the client asks for. A window that sets equal minimum and maximum sizes in WM_NORMAL_HINTS can still be resized and maximized. A window that turns decorations off through the Motif hints still gets a frame. A utility window does not stay above its parent. The host window should take its size limits, frame and stacking from these properties. Separately, a client that redraws constantly drives update rounds as fast as it can draw. Rounds for any one window should start no closer than one frame apart, so busy clients do not flood the display.

Today the host creates a Qt window for each mapped X window, which it returns through hostWindow. As far as I can tell it uses a fixed set of window flags and no size limits, and it never looks at the client's hint properties. The manager's atom table is where WM_NORMAL_HINTS, _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE get resolved. I still need to check that it has entries for all three and for the utility window type, and add any that are missing.

The mapping is the standard one. In WM_NORMAL_HINTS the flags word's 0x10 and 0x20 bits mean PMinSize and PMaxSize, and the minimum and maximum sizes sit at longs 5–6 and 7–8. Those become the host window's minimumSize and maximumSize. When the two sizes are equal the window is fixed size, so the maximize button has to go, while minimize and close stay. In the Motif hints, flags bit 2 says the decorations field counts. A decorations value of 0 means the host window is frameless. A utility window type gets WindowStaysOnTopHint and loses minimize. I want this applied when the host window is created, so the first thing the user sees is already right. The client may also change these properties after mapping, so reapplying on PropertyNotify is probably worth adding. The test I plan only covers the initial state.

The second problem is pacing. Each damage or flush from a client can start a new round of capture and display for its window. A client that draws every millisecond therefore drives rounds back to back. A single global tick would also cap the rate. But it adds latency to idle windows, and it does not guarantee spacing for each window when rounds are started by damage. What I want is per window: note when each round of a window starts, as a timestamp on the manager's window record, and defer damage that arrives less than one frame interval after that start until the interval has passed. The interval should be a public constant on the host so tests can compare against it. The host also needs a way to report that a round has been shown for a window id, so observers can read the timestamp at that point.

Edge cases. Damage that arrives during the wait must merge into the one deferred round rather than queue several. A window that is unmapped or destroyed while a round is pending must not fire on a stale record, which is why the observer checks that the record exists and has a timestamp. The first round after a long idle should start at once, not wait a frame.

Tests. The style test creates three windows on one connection. One has equal min and max of 300 by 200, one has Motif decorations set to zero, and one is a utility window. It maps them, syncs, waits for all three host windows, and then checks the sizes and flags, including that the fixed window keeps its frame and the utility window has no minimize button. The pacing test needs a painter on its own connection and thread. It creates a GC with a red foreground and sends a small PolyFillRectangle every millisecond until told to stop. It then does a GetInputFocus round trip so its requests are flushed before the join.

On the main thread I collect the round-start timestamps for that window from the shown signal until there are at least 12. Then I assert that every gap between consecutive starts is at least the frame interval, and report the index on failure. Twelve rounds is enough to show steady pacing without making the test slow.